When a run is set to stop after a fixed number of found suits, the progress display still estimates the time left as if every combination will be examined. If the limit is going to be reached well before that, the "time left" figure is far too long and misleading. The estimate should take the suit limit into account, so it shows the sooner of the two endings.

Today EstimateSecondsLeft takes only the examined count, the total combinations and the elapsed seconds. It returns nothing before MIN_SECONDS_FOR_ESTIMATE has passed, while nothing has been examined, or once everything has been. Otherwise it projects the remaining combinations at the rate so far. CCalcProgress::Refresh already has st.m_nFound and st.m_nSuitLimit, but only uses them for the "found" text. A run that stops at its limit can therefore end long before the estimate says. I will pass found and limit into the function and compute a second estimate: the suits still to find, limit minus found, at the rate suits have been found so far. The function returns the smaller of the two estimates.

Using the minimum rather than replacing the estimate keeps it correct when the limit is not reached before all combinations are examined. The found-based term applies only when limit > 0, found > 0 and found < limit. With nothing found yet there is no rate, and a run at its limit would give zero or a negative time. A ranked run (m_nRankColumn set) does not stop at a count, so Refresh passes 0 as the limit in that case. Giving found and limit default values of 0 in the declaration keeps existing callers unchanged. Tests should check four things: the smaller value wins, limit 0 behaves exactly as before, found 0 is ignored, and found equal to the limit falls back to the combination estimate.